The Python extension module exposes no module-level functions right now, so snap_to_grid, grid_floor, grid_ceil and s_bend_length cannot be called from Python, and neither can the internal helpers for rectangle packing and triangulation. These need to be importable so that scripts and the Python-side wrappers can use the native implementations.

The module_functions table today holds only its sentinel row, so although the C++ implementations and their docstrings probably already exist in grid_functions.cpp and triangulate_pack_functions.cpp, Python sees none of them. The shared prototypes header also still needs declarations for the functions and the extern doc strings so that this file can name them. The comment above the table already sets the pattern: "kw" functions get METH_VARARGS | METH_KEYWORDS, "pos" functions get METH_VARARGS, and every pointer goes through method_cast. That is why I include method_cast.hpp here.

The four grid functions take (module, args, kwargs), so they are registered with keywords. pack_rectangles_function and triangulate_function take only (module, args), so they must be METH_VARARGS alone. A mismatch between flag and signature would break the call. I expose those two with a leading underscore, as _pack_rectangles and _triangulate, because they are probably private helpers wrapped on the Python side. The sentinel row has to stay last. A test should import the module, check that each of the six names exists and carries its doc, call the grid functions with keyword arguments, and check that the positional-only helpers reject keyword arguments.